The make-update refusal test never checks that a release carrying the installed-version file under different letter case, such as "Pelmoralise.XML", is refused. On a case-insensitive disk that entry would overwrite the installed version. The test should pin that refusal down.

The refusal table in this test already mixes letter case for several protected names: "DATA./x" and "Data/pelmora.db" for the data folder, "Ayarlar.INI" for the settings file and "pelmoralise.BAK" for the old copy. The installed-version entry is one of the exceptions. It is tested only as "pelmoralise.xml.sig", so nothing checks that the bare manifest name is caught whatever its case. A release entry named "Pelmoralise.XML" is the one most likely to slip through an exact-case comparison, and on a case-insensitive file system it would replace the file that records the installed release.

I swap that row for "Pelmoralise.XML" and keep the expected message fragment "kurulu sürüm", so the test asserts both the refusal and its reason. With this swap the ".sig" name is no longer exercised by this table. I still need to check whether the update maker should go on refusing a signature file, and whether another test covers it. The rest of the table stays as it is.